The "DeleteAll" command on picture folders and projects does not reliably tell the window what it deleted. After the user agrees, it should report exactly one "deleted <name>" notice, naming the node that was emptied rather than each child. The window's record of deletions depends on this.

In the folder deletion test, "Delete" is already checked: the window's last call reads "deleted root". After "DeleteAll" the test checks only that the child count drops to zero, so nothing pins what the window hears, or how often. The expected "deleted root" after "Delete" suggests the notice names the node that was emptied, here the root. In that case the folder's "DeleteAll" should report the folder's own name from GetName(). The project test has the same gap after its "DeleteAll", so both tests need the same check, and the node code probably needs a matching fix.

The edge case is root "DeleteAll" with one freshly attached folder. If the notice were sent per removed child, or sent for both the parent and the child, there would be more than one call. So I record the call count beforehand and require exactly one new call, ending in "deleted root". The existing expectation of two invalidations stays as it is.